When a filing step fails, the live window's state line shows "exception had happened, error number: …". It keeps showing that after later steps succeed, so a recovered window still looks broken. Once a step succeeds again, the state line should return to its normal monitoring text.

Today, in Tsal::ProcessMasterStep, the std::exception handler writes the exception message straight into startup_state. The success path calls master->StepDone() and matcher.Done() but never touches startup_state, so the message stays for good. I'll keep the text I set in an exception_line_ member. After a successful step, I restore the line only if startup_state still shows exactly that text, because something else may have written there since and I must not overwrite it. Then I clear the member. The restored text is a pending step_note_ if there is one, otherwise the normal monitoring text. startClick builds that text inline from the save mode, so I'll move it into a MonitoringText() helper and use it in both places.

Tsound_live::ProcessChannelStep has the same flaw. Its restore text is just "Monitoring channels". The DbError path ends monitoring and is left as it is. A test should fail a step, let the next one succeed, and check that the state line is back to the monitoring text. It should also check that a line changed in between is left untouched.